When the draw thread count is left to the program, small draws get cut into wedges as readily as large ones. For a draw with few samples, handing work to the workers and setting up the bands costs more than the second core gains. Small draws should stay on one thread. Only large draws should be shared among every core.

Today `wedgeCut` decides whether to cut from one condition. If the thread count is set explicitly, or `highQualitySplats` is on, it asks `render::wedgesFor(platform::drawThreads())`. Otherwise the count is 0. That ties the choice to a quality option and not to the size of the draw. I'll estimate the samples the traversal actually meets: `DepthPixelCount()` scaled by the fraction of the grid that `warp.range` covers, assuming the samples are spread evenly. I'll compare that estimate against a threshold, but only when `drawThreadsAutomatic()` is on. An explicit setting always keeps its wedges. Putting the decision in a small helper that takes a sample count lets tests probe the boundary directly, without building a scene that size. The range can be empty or inverted, so I clamp its extents to zero, and I clamp the grid to at least 1 so the division is safe.

In the existing ParallelDraw test, after `setDrawThreadsAutomatic()`, I'll assert that the test scene is below the threshold and that its wedge cut comes out empty. I'll also pin the boundary: one sample under the threshold gives 0 wedges, and exactly the threshold gives `defaultThreadCount()` when that is above 1, else 0. Other callers that relied on `highQualitySplats` forcing parallelism probably still need a look.